Opening a game window from the title window is slow, and it gets slower the more games have been saved. The window reads the mode's saved records and prepares its word lists before it shows up at all, and it also builds all its controls at that moment. The click on a mode should bring the window up at once and keep it responsive. The mode's data should arrive as soon as it is ready. Until then, Start, Enter and typed keys must do nothing. Closing the window before the data arrives must leave the title window as it was.

Right now the frmbase constructor does everything on the click. It builds the controls and sizes the window, and Form_Load calls loadrecords(state_) and preparemode. Those read the records and run setupmode, then build the TypingGame from readkeyview and the demonstration-password check. The existing static warmup only builds an unseen instance, renders it into an image so the font engines are loaded, and then throws it away. So two costs land on the click: building the controls, and reading files whose size grows with the number of saved games.

I want to split the two costs apart. The reading goes to another thread: preparemode copies state_ and hands it to n7v::preparemode through runoffthread. The result comes back as a PreparedMode, and showprepared applies it. It moves the state in, fills in the totals, sets the experience labels and the clear count, shows any message about damaged records, and either enables Start with the game or shows the setup message. Then it sets ready_ and emits ready(). For the controls, warmup can do more than render once. It keeps the first-run render behind a static flag, then builds a spare window through the Unseen constructor and ties its lifetime to the owner with a destroyed connection. make takes the spare if there is one, disconnects it from the owner, and calls open(chosen, title). If there is no spare, or its WindowContext is a different one, make falls back to a fresh window. For this to work, chosen_ can no longer be const. WA_DeleteOnClose also has to move into open, so that only a window that was actually opened deletes itself.

There are edge cases. Before the data is ready, Start has to stay disabled, and cmdstart_Click, Enter and typed keys have to be guarded by ready_ in the other file. There should be no game_ and no timestart running. The preparation result may also arrive after the window is gone. runoffthread takes this as its context, so the callback probably has to be dropped for a dead receiver; I'll check that. The title window must come back visible and enabled, with its message timer running.

The tests should check a window that is not yet ready. isready is false, Start is disabled, the experience-count label is empty, and Enter, a click on Start and typing do nothing. After waitforready, Start is enabled, the label shows " 0回", and Enter starts the countdown. A second test should close a window before it is ready. It should send the pending deferred deletes, drain the thread pool and process events, and then find the title intact.